The choice form is turned into JSON in two separate places. The API builds one version with keyed subject objects, and the mail hand-off builds another with positional subject arrays and a matching reader. The two can drift apart. Each shape should have one source of truth while the on-the-wire format each consumer sees stays the same.

Today the API helper file has its own ChoiceFormJson. It emits each subject as an object with named fields such as bezeichnung, fsBeginnJg and kursart. The hand-off code has a private formToJson that packs subjects as five-element arrays, plus a formFromJson that reads them back. The student fields are listed twice almost identically. Adding a field means editing both copies and hoping nobody forgets one, and formFromJson has to stay aligned with formToJson by hand. I'm moving serialization into one shared ChoiceFormJson module that takes a shape selector. The session's ChoiceFormData asks for the keyed shape explicitly. The hand-off probably asks for the compact positional one. I'm keeping two shapes rather than forcing one format, because the frontend reads keyed subjects and stored or mailed files already hold the array form.

The old declaration and include come out of the API header. Session now includes the new header directly. Tests should pin down several things. The keyed output must exactly match the previous field names. The compact output must round-trip through the reader. Missing errorMessages must still default to empty, as formFromJson allowed.